Each location file defines its own private constant for the picture number it passes to enterPlace: rathskeller 2, chapel 18, bank 13, and so on. Nobody can see in one spot which picture numbers are used, and nothing stops two places from colliding. The numbers should be named and listed together in a single shared place.

Right now visitRathskeller calls enterPlace with rathskellerPicture, a file-local constexpr set to 2. The other places work the same way: the hovel uses 1, the general store 3, the inn 11, the clothing shop 12, the bank 13, the healer 15 when in and 21 when out, the chapel 18, the fountain 19, the oracle 20 and the lift 22. Each file keeps its own anonymous-namespace constant. That scatters one table across a dozen files.

I'll put them in a shared header, shell/location_pictures.h, under a LocationPicture scope, so calls read like LocationPicture::rathskeller. I'm naming it after the place, so the store's entry becomes generalStore and the shop's becomes clothingShop. I considered just moving the bare integers into a header, but scoped names keep them from clashing with other globals. Every value has to stay exactly as it was, because a wrong number would silently show the wrong picture. Where the picture constant was a file's only use of <cstdint>, as in the lift, that include can go. A test can pin each named value to its old number.